A session saved from the GUI cannot run headless on its own. The file keeps the import settings but not the destination database logon, so a batch or command-line run of it has nothing to log on with. Saving a new session also opens the dialog with an empty file name, and the user has to make one up each time. The save should keep the current destination logon with the session, with the password only when "Save Password" is ticked. The dialog should tell the user what was kept and how a headless run will log on. A new session should get a sensible file name taken from its source.

Today `TSessionSaver::ShowSaveDialog` fills the dialog data with `FSession.FileName()`, the filter, the default extension and the caption. If the user confirms, it calls `FSession.SaveToFile`, and either way it records whether a batch file was requested. For a session that was never saved, the name is empty, so the user starts from a blank field. Nothing about the logon goes into the file. `TSessionManager::SaveAs` builds the saver from just the session and the UI, so the saver never learns which database the user is logged on to. That is the whole reason a saved session cannot run unattended.

I'll pass the manager's target logon into the saver. The constructor filters it through a small helper that keeps it only when `Validate()` passes, so a half-filled logon is treated the same as none. After `SaveToFile` succeeds, the saver asks the logon to write itself into a fixed section of the same file with `SaveToIni`. The logon's own save code already decides whether the password is written, encrypted, or left out. I'd rather lean on that than duplicate the "Save Password" rule here, which could drift from it. The alternative is to write the logon from inside `SaveToFile` of each session type. That would spread logon handling across every session class, and the saver is the one place all GUI saves pass through.

The dialog also needs to tell the user what happens. I'll add a text field to the dialog data, filled by a function with three cases. With no logon, a headless run needs oracle_username, oracle_password and oracle_database on its command line. With a logon and a saved password, the run logs on with the stored logon. With a logon but no password, the run takes the password from the environment variable the logon code already names. Keeping the wording in a free function makes it easy to test exactly.

For the proposed name, sessions need to say what they read, so the task session base gains a virtual that returns an empty string by default. The XML import session overrides it with its source description. The proposal trims that source and drops the query and fragment, but only when the source has a scheme. That way a plain file path containing '#' is not cut short. It strips trailing slashes so a folder yields its own name, then takes the stem. Anything other than letters, digits, '.', '-', '_' or bytes at 0x80 and above becomes '_', so non-ASCII names survive. The result goes under the documents app folder with the default extension. If that file exists, I append "_2", "_3" and so on until a free name is found. An empty stem means no proposal, and the dialog keeps its old empty field. A session that already has a file name keeps it.

Edge cases to keep in mind: an `fs::exists` error through the error_code overload counts as not existing, which is acceptable for a proposal. A dotted stem such as "export.v2" must keep its inner dot. The header needs the section constant and a forward declaration of the logon class, and `SaveAs` must pass `FTargetLogon`. That means the manager needs a setter for the target logon and someone in the GUI who calls it, which still needs a look.

Tests should pin down the proposal cases: a space becoming '_', a dotted stem, a URL with a query, a trailing slash, skipping over existing taken files, and an empty source. They should confirm the dialog shows the proposal. They should also cover saving with "Save Password" off and on. In both cases the plain password must not appear in the file, the logon must read back from "TargetDB", the password must come back only when saving it was allowed, group permissions on the file must stay none, and the exact note text must match.